When the WeChat login dialog cannot get a usable QR code, it keeps showing the loading animation forever. This happens when the code picture does not decode, and also when the picture is a small file that describes an enormous image. The user gets no sign that anything went wrong and has no clear way to try again. The dialog should show its failure overlay instead. Refreshing should bring back the loading overlay until a good code appears. A refresh that fails again should bring the failure overlay back over the old code. The dialog's tests should check all of this.

Today the dialog test `pictureThatDoesNotDecodeKeepsTheOverlay` treats the stuck state as the intended behaviour. It serves 5000 bytes of 'x' as the code and waits for the one picture request. It then checks that `widget_login` is still visible and that the animation frame keeps moving after 200 ms. Finally it checks that `img_qrcode` has no pixmap. That is the behaviour I am replacing, so this test has to change to expect the opposite.

The dialog itself is getting a new `DownloadResultSlot`. It hides the loading overlay whatever the outcome. It reads the image size before any pixels and refuses anything larger than `kMaxCodeSide` (2048) on a side. Any null image shows `widget_failed`. `on_btn_refrash_clicked` now hides the failure overlay before showing the loading one. The worker side now ends every start with exactly one result, which is false when the description fails. A refresh whose description is refused therefore also reaches the slot and can show the failure. I should still check that the dialog relies on that and not on something else.

I want one data-driven test, `failureOverlayAndRefresh`, with two rows. The first row is the existing not-a-picture bytes. The second is a picture that is valid but too big. I would rather build that second case for real than mock the size check, because the point is that a small download must not be decoded into a huge buffer. A `QImage` of 16000 by 16000 would itself take the memory the check is meant to save. So I write the PNG by hand in `blackPng`. The IHDR says bit depth 1 and colour type 0. The scanlines are all zero bytes, each with its filter byte, and are compressed with `qCompress` with Qt's four-byte length prefix stripped to leave a plain zlib stream. Each chunk carries a CRC-32, so I need a small `crc32` and `QDataStream` for the big-endian length and CRC fields. `QDataStream` defaults to big endian, which is what PNG needs.

The test then walks through three stages. First it serves the bad picture and waits until the failure overlay is visible. It confirms one picture request was made, the loading overlay is hidden and there is no pixmap. Second, it serves a real 50 by 50 PNG and clicks `btn_refrash`. Right after the click, before any event loop runs, the loading overlay should be up and the failure overlay down. This pins down that the refresh covers the failure at once. Once the pixmap arrives, both overlays should be hidden. Third, it routes the QR description to a 500 and clicks refresh again. The failure overlay has to return over the code that is already shown, with the loading overlay hidden. This is the case where a stale good code could otherwise sit under a spinner forever.

Edge cases worth noting: the size check uses `<=`, so a side of exactly 2048 is still accepted. 16000 is far beyond that in both dimensions. An invalid size from the reader counts as failure too, which covers the first row, since garbage bytes give no size. The immediate checks after the click depend on `on_btn_refrash_clicked` toggling the widgets synchronously before `httpRequest->start()`. That holds in the new dialog code.

There is also a retry button (`on_btn_retry_clicked`) that forwards to the refresh. An end-to-end test elsewhere clicks it with the real pointer. Here I only drive `btn_refrash`, since both paths share the same code.